Files in the browser's file list cannot be dragged out today, neither onto the pack list nor to other applications. Users want to drag files from the browser and have them arrive with their exact names. That includes names that are not valid UTF-8, which must come through byte for byte and not be mangled.

The path helpers already keep each stray byte of a non-UTF-8 name as U+DC80..U+DCFF inside the QString, and nativePath turns it back into the original bytes. A drag carries file URLs, though. If I build them with QUrl::fromLocalFile, Qt encodes the QString as UTF-8, so those surrogates stop being the original bytes. I want the URL built from the native bytes: percent-encode nativePath(path), keeping "/" as is, prefix "file://", and parse it with QUrl::fromEncoded. The reverse takes the fully encoded URL path, percent-decodes it to bytes, and passes them through fromNativePath. I am declaring both next to the existing pair so drop handling can use the same route.

FileListWidget then needs drag enabled (drag only, copy action) and a mimeData override that maps each item's name to a full path. The browser probably supplies that mapping through a pathFor hook that calls pathOf. The pack list's drop path may also need to decode with pathOfFileUrl, which still needs checking. A test should drop a file from outside, then two files from the browser, and check that both arrive in order.